The byte cap on writes does not match what a read will take back. A document opened with settings missing gains their defaults and may then fail to save. Reads and saves should use the same bound, so whatever saves also reopens whole.

Today `WriteSettingsFileBytes` refuses any byte array longer than `LargestSettingsFile` with "File would be longer than … bytes". The reader has its own check on how large a file it accepts. The two limits are on the serialised file, not on what the document holds. A file missing some settings reads fine, gets defaults for them, and can then serialise past the limit. There is also no clear rule for what may be saved. I would rather put one limit on content: the values plus the kept lines, counted by `SettingsContentSize` against `LargestSettingsContent`. When reading, I add the defaults of settings the file lacks, so what opens can always be saved again.

The check belongs where the values are known. I move it out of `WriteSettingsFileBytes` into a new `SaveSettingsFile`, which `FrmSettingsEdit::WriteSettingsFile` then calls. A refusal still reports a write failure and leaves the old file untouched. Tests should pin two cases. Content of exactly the limit must save and read back equal. One extra kept line must be refused with the new message and leave the file unchanged.